The login/connection class has become a catch-all. On top of the connection, transactions, generators and audit log, it carries every stock-ledger operation: opening products, kits, suppliers and clients, lot balances, lot correction, manual and invoice inserts, cost updates, editing and deleting entries, and the company switches. Any screen that needs one of these pulls in all of them. The stock-movement operations should live in their own unit. Screens and tests should include only that unit, with unchanged names, results and error messages. The ledger tests need to be updated to match.

Today the ledger tests call every stock-movement operation as a member of `TLogon`. `l().SaldoProdutoMovEst(&q, codigo, QString(), false)` is one example; `CorrigirSDataMovEst`, `InserirEstFicMovEst`, the `Abrir*MovEst` family, `EmpresaBloqueiaSaldoNegativo` and `EmpresaCopiaCustoParaVenda` are called the same way. The declarations all sit in the class body, below the audit-log helpers. Those are the names the rest of the system uses. The problem is where they live, not what they do: every form that touches the ledger includes the full logon header and gets everything with it.

I'm turning these operations into free functions in namespace `data`, with the `TLogon` as the first parameter, and giving them a subsystem header and source of their own. I'm also adding a comment to the logon header that describes the split. Two other options suggest themselves. One is a separate ledger class that wraps a logon. The other is a subclass. Both would force the forms, which hold a `TLogon *FLogon`, to build and keep a second object. A free function taking `TLogon &` keeps ownership exactly as it is and keeps the names. Each call site changes mechanically from `FLogon->X(...)` to `data::X(*FLogon, ...)`.

The bodies used the private `FNomeConexao` directly. As free functions they have to go through `ALogon.NomeConexao()` and the public `Consultar`, so I still need to check that those accessors are public and behave the same way. The `preparar` helper and its messages move over unchanged. The locked product read is also being reworked in the same source, so I'll keep its behaviour in mind while testing.

Other things have to change too. Every form that calls these operations needs the new include and the rewritten calls; the stock-movement form with `saldoDe` and `SairDoProduto` is one of them. Other callers probably exist, so I'll grep for each removed member name rather than rely on the compiler alone. In this test file, the `Ledger::saldo` helper and each test body switch to the free-function form, and the new header is included next to the logon header. `Consultar` and `Executar` are still used here as `TLogon` members, since they stay on the class.

The tests should show that nothing observable moved. In `SaldoPorLoteAntesEDepoisDaCorrecao`, filtering by lot " L1" still gives 4, because the lowercase "l1" row is a different lot. Filtering by "0" gives 0 before `CorrigirSDataMovEst` and 7 after it. `LigacaoDoInsertManual` must still store the quoted and accented history text intact, store an empty string rather than NULL, and fill in SDATA. A lot longer than its column must still throw `data::ErroDados` and write nothing. `ChavesDaEmpresa` must still read both company switches correctly for each setup statement, including after `delete from empresa`.

The table in `ConsultaAusenteDizQualFalta` matters most. Each entry passes a null query, or an invalid entry id for delete and update, and checks the exact Portuguese message. Those messages are what users see, so I'm rewriting every lambda against the free functions and leaving every expected string as it is. That way a slip in the move, such as swapping which message a function raises, shows up as a failing case.